Pressing Return between an opening and closing tag, such as <ul>|</ul>, sometimes loses the opening line's indentation. It happens when the tag comes well into the page, after a long line. The new inner line should sit one unit deeper than the opening tag's line, and the closing tag should keep that line's indentation, wherever the tag is.

Today monQTextEdit::retourEntreBalises reads the text before the cursor from a known point (contexte->extrait) and hands it to Blocs::retourEntreBalises. That function walks back from the opening tag to a line break inside avant and takes the indentation of that line. The known point can fall inside the opening tag's line, for example at the "<" of "<ul>". Then no line break is found and ligne is 0, so the indentation comes out empty and the leading spaces are lost. The indentation unit is also probably guessed from that partial line.

I'll pass the start of that line, from the block's position up to avant.origine, as a new debutLigne argument. It defaults to empty, so other callers keep working.

When ligne is 0 there are two cases. If debutLigne is not all blank, its own indentation is the line's indentation. If it is all blank, the known point sits inside the indentation, so debutLigne's blanks come before those at the start of avant. I'll compute the unit from the resulting blancs rather than the partial line.

The test puts a line of over 2000 characters before "    <ul>|</ul>". It pins that the inner line gets eight spaces and that </ul> keeps four.